When a server's tunnel is set up, its SSH_FILE_, SSH_GATEWAY_ and SSH_USER_ attribute values are silently cut at 60 characters, so an overlong value quietly names a different key file, host or user. A gateway value beginning with '-' reaches the secure-shell program as an option, not a host. Both cases should refuse the tunnel and report it clearly.

Today `tun_attribute` trims leading blanks, cuts the value at its first white-space character and then resizes it to `kTunValueChars`. `m0tunnel` takes the gateway from that helper, falls back to the server's dotted address and hands everything to `tun_spawn` as an argument vector, with the gateway in the first argument position, before "-l". Cutting silently turns a long value into another file, host or user. A leading '-' in the gateway lands where the program reads options. I won't keep cutting and hope for the best, and I won't rewrite the value either, because any guess would connect somewhere the user didn't ask for. Refusing is the honest outcome.

So I split out `tun_attribute_whole`, which keeps the white-space cut without the length cut. On the create path I check the three values, in the order SSH_FILE_, SSH_GATEWAY_, SSH_USER_, and then the gateway's first character. Only the first failure gives a message. All of this runs before `imt_findport`, so no port is taken. A refusal behaves like a failed start: the slot's pid goes to 0, the current-slot word goes to -1, the block stays unchanged and the return is -1. An empty gateway still falls back to the dotted server address. The existing argument test has to use a 60-character user, the longest allowed. A new test should cover each refusal message, an untouched block, no port or process, and no program run. The header comments change to match.